Saving the canteen's day (the common table's figures) says nothing when that date has already been saved. It silently overwrites the stored row, and an earlier save can be lost by mistake. The per-meal counts for each of the ten classes are also not kept, only class totals and meal totals. So a saved day cannot be opened again as it was entered. The user should be asked before an earlier save is replaced. A saved day should come back with its counts by meal and its members back at the common table.

Right now SaveFigures carries only the class totals and the summed breakfasts, lunches and dinners. readSaveFigures adds each class's three meal counts into those sums and then throws the per-class split away. saveDay writes the totals to the Efective row, updating the existing row if the plan finds one. It never asks first and it keeps no per-meal columns. I'm keeping the thirty counts in SaveFigures, and saveDay will also write them to per-meal Efective columns.

For a saved day, I'm adding daySaved and an Arabic confirmation from replaceSavedDayQuestion. The date goes inside Unicode isolates so its digits and dashes stay in left-to-right order. readSavedDay returns the counts and the day's members, priced as the month book charged them, so saving again charges them the same. restoreSavedDay puts members back on the day's list, skipping those already there, and sets check1, all in one transaction. Calling it twice must not duplicate anything. Rows saved by an earlier version have no meal columns. I'd rather rebuild them than refuse them, so spreadOverMeals fills the meals first for the lunch-only classes, then staff and guests at lunch, then the boarders and internal assistants from what is left. Class totals win even when the meal totals don't add up. The form side asks before saving and reloads Table_com after a restore.

Tests should cover several things. Counts entered should read back exactly. The member should come back with his month-book price. Restoring twice should leave one list row and no lunch mark. A row with totals only should spread to 120/120/120 for boarders, 35 lunches for half-board and 11 for teachers. Inconsistent meal figures should still keep the class totals. A date with no Efective row should give none.